The "+ N교시" ad-hoc period header button draws its label in the raw accent colour. In some themes that colour is too weak to read as text on the background behind it. The label should use the theme's accent colour meant for text, so it stays legible in every theme.

Right now `AdhocPeriodHeaderButton::refresh()` sets its stylesheet colour from a local `accent` value. That value probably comes from the app colours context. It is a single accent picked with fills in mind, not text drawn on a surface. The theme now splits the accent into `primary` for marks without text, `primaryText` for text on background and surfaces, and `primaryFill` for fills under a label. This button is a text-only header button, so its label belongs with `primaryText`. That is also what `TextColor::Accent` and the palette's Link role now resolve to.

The fix is to read `ui::themeOf(this).colors.primaryText` and include the theme header. I still need to check whether `accent` is used anywhere else in `refresh()`, for example to tint the icon. If it is, that use stays for now. The colour is set on each `refresh()`, so I should confirm that a theme switch triggers a refresh. A test should verify that the button's style colour equals the theme's `primaryText` and not `primary`, in a theme where the two differ.